Reading a large gzip or bzip2 file is slow. Decompression runs on the same thread that parses the data, so the two never overlap, and zlib is not a fast gzip decoder. I want compressed input read noticeably faster. Where the faster gzip library is available at build time, it should be used, and the rest of decompression should run alongside the consumer. Behaviour must not change:
- Multi-member files still read to the end.
- Damaged, cut-short or trailing-garbage input is refused with the same messages.
- A cancel still stops the read promptly, even on standard input or a pipe.

Today `Inflate` drives zlib through `inflateInit2` with gzip-only wrapping. On `Z_STREAM_END` it resets for a possible next member, and it reports damage using `zlib_.msg`. `Read` and `Peek` both call `ReadDecompressed` directly, so every byte is inflated on the caller's thread. `FillInput` does a plain blocking `read` and checks the cancel flag only between reads. The cost is simply that parsing waits on decompression and decompression waits on parsing. On top of that, zlib's inflate is slower than ISA-L's on the same data.

I use ISA-L's `isal_inflate` when the build defines `QUENDREL_HAVE_ISAL` and keep the zlib path otherwise, because the library is optional. To keep either library's headers out of the class declaration, the decoder state moves behind a small `GzipDecoder` held by pointer. Its zlib variant calls `inflateEnd` in its own destructor, so `EndDecoder` just resets the pointer.

For overlap I start a read-ahead thread whose producer is `ReadDecompressed`. I start it lazily in `Read`, and only when the source is compressed and the caller asked for that decoding. I deliberately do not start it in `Peek`: peeking at the head decodes on the calling thread, and both paths go through a new `Next` that picks the thread or the direct call. If `Start` throws `std::system_error`, I drop the read-ahead and decode in place as before. The destructor must stop the thread before ending the decoder and closing the fd, since that thread uses all of them. The other work this needs:
- The header gains the decoding choice, the new members and methods.
- `ReadAhead` itself exists, including a `Stopping` query.
- Probably the build needs detection that sets the macro.

The blocking read is the awkward part. On the background thread, a `read` from a pipe could wait forever, so neither a cancel nor the reader going away would end it. Before reading, `WaitForInput` polls in 100 ms turns. Each turn it checks `Stopping` (throwing `ReadAheadStopped`) and the cancel flag. A poll error is left for `read` to report in its usual words. On the reader side, `Next` checks cancel itself, so the caller stops at once whatever the decoder thread is doing.

ISA-L differs from zlib at the edges, and I need to hold the old behaviour.

Header flags and starting a member:
- ISA-L accepts gzip header flags that zlib refuses, so before starting each member I gather at least four bytes.
- If I get none, the data ends cleanly. One to three bytes means a cut-short member.
- Any of the reserved bits 0xe0 set in the flag byte is damage.
- Between members I re-init or `isal_inflate_reset`, with `crc_flag = ISAL_GZIP` so ISA-L checks the wrapper, CRC and length.

Errors:
- ISA-L status codes are mapped to the phrases zlib used ("invalid block", "incorrect header", and so on).
- On a negative status I discard that call's output, since it is likely the first garbage and a downstream reader would otherwise reject it in its own words.

End of file: the decoder may still hold output after input runs dry. So in both paths I only call the member cut when input is at its end and the call produced nothing. Before, the zlib path failed as soon as input was empty inside a member.

Tests should cover several cases:
- A member carrying every optional header field (extra, name, comment, header CRC) followed by an ordinary member reads back in full.
- The same member with a wrong header CRC is refused as damaged.
- The reserved flag 0x20 is refused as damaged.
- The existing cut-short, flipped-byte and trailing-garbage cases keep their messages, ideally in both the ISA-L and zlib builds and with the read-ahead thread running.